A worksheet whose XML runs to megabytes must read back whole, every cell intact, however the decompressed stream and the XML scanner happen to split it. Today nothing checks this. Every workbook the tests build is small enough to fit in a single buffer, so a value, tag or entity cut at a chunk edge could be lost or garbled unnoticed. Real workbooks are often this large. Separately, a package that lists two styles or two shared-strings parts should be read predictably, using the first of each.

The sheet reader streams the part. An inflating thread hands decompressed chunks to a scanner, which also works in chunks. Every existing test sheet is a few rows, so only the single-buffer path ever runs. The risky places are boundaries: a cell reference, a number in a v element, an entity such as &lt; or &amp;, or an inline-string run split across two chunks. A mistake there would only show on large input. I want a test that covers those paths rather than reasoning about each seam separately.

I'll generate 40000 rows, each with a numeric cell, a shared-string cell and an inline-string cell with escaped angle brackets. The shared string itself contains &amp;. That comes to roughly 5.5 MB of XML, which should cross several chunk edges in both stages without my needing exact buffer sizes. A chosen offset would break as soon as a buffer size changes. Volume plus varied row lengths spreads the cuts naturally.

The test should pin down four things. The last-cell row must be 40000. CountA over A1:C40000 must be exactly 120000, so no cell is dropped or doubled anywhere. Rows sampled every 997 should have the right text in all three columns, and the very last cell should be checked explicitly because the final partial chunk is its own edge. I'll use ASSERT in the loop so one break doesn't flood the output.

In ReadWorkbook, the relationships loop currently calls ReadStyles or ReadSharedStrings for every matching entry, so a package naming two of either kind would read it twice, probably with the later part overriding the first. I'll track whether each has been read and take only the first. Since a relationship can't be both types, an else-if is enough.